The date strip uses whatever Japanese face a system happens to have. Where none is installed the kanji cannot be drawn, and start-up looks up several missing families. The date should look the same everywhere, pop face or not, and the test should prove it.

Today DateStrip names a chain of families: 富士ポップＰ, RocknRoll One, Noto Sans CJK JP, IPAPGothic, VL PGothic and Droid Sans Fallback. It then sets m_japanese, which is true if the chosen metrics hold every kanji or if fontconfig lists any Japanese family. The outcome depends on the machine. Each family a system lacks costs a look-up at start-up, and on a bare system the kanji do not draw at all. Rather than carry that fallback logic, I am building a cut-down RocknRoll One into the resources and registering it once. The face list becomes just 富士ポップＰ and that registered family. hasJapaneseFace, m_japanese and linePitch go away, so any callers or tests that use them still need a look.

The widestDateFits test already checks that the ink stays inside the strip, that the pixel size is 64 and that the ink is over 300 tall. On Windows the test fonts are DejaVu Sans alone. There a silent fallback could still pass the size checks while the wrong face draws. So the test should also pin the face Qt actually resolves, through QFontInfo on textFont(), to "ZAV Date". I expect the built-in font file to carry that family name, but I should check it.